On processors with AVX2 the filter's recursion still does a separate multiply and then an add for each product. That costs extra instructions, and the per-sample chain through the previous output is one multiply's latency longer than it needs to be. Those processors also have fused multiply-add, and the filter should use it there. The AVX2 form must keep producing exactly the same output bits as the plain form, with fixed or moving controls. A machine that has AVX2 but no FMA must still get correct output.

Every path evaluates the same difference equation in double: a0·x + a1·x1 + a2·x2 − b1·y1 − b2·y2, summed from the left, then rounded to float. FilterSample does this for the fixed-coefficient path, and FilterStep does it on the widened history for the per-sample-coefficient paths. FilterStep passes k.a0[i] where a2 goes, and that stays as it is. The AVX2 form, FilterStretchWide, runs the same FilterStretch body, so it gets the same separate multiplies and adds. The cost per sample is set by the recursion through y1: widen, multiply, two subtractions, round.

Fusing is only allowed if it keeps the bits, and here it does. Each product is a coefficient times a history value, and both are floats widened to double. Two 24-bit significands give at most 48 bits, which fits in a double, so each product is exact. Doubles built from floats cannot overflow or underflow in such a product, either. An fma therefore rounds once, at the sum, exactly where the separate add rounds, and the result is identical. Signed zeros also come out the same. The argument needs the coefficients to really be float values. a1 is 2·q0 with q0 rounded to float and at most 1, so doubling it is exact and the RoundToFloat on q1 can go. I'm dropping it in the coefficient code alongside this.

I won't rely on -ffp-contract or let the compiler decide. Contraction could fuse in some other order and break the equality between the forms. Instead I write the fused form by hand in one DifferenceEquation<kFused> helper. It nests fma(a1,x1,a0·x), then fma(a2,x2,…), then fma(−b1,y1,feed), and subtracts b2·y2 last. That keeps the left-to-right order the plain form uses and puts a single fused multiply-subtract on the y1 chain. FilterSample, FilterFixed, FilterStep, FilterGroup, FilterGroupWithCoefficients and CoefficientPipeline::FilterWithPending all gain a kFused template parameter and pass it down. I use a template and not a runtime branch so the plain build never contains __builtin_fma. Without FMA hardware that would become a slow library call, or just be wrong for the target.

Around this, the module has to guarantee the fused form only runs where FMA exists. The wide target attribute becomes "avx2,fma" through a module-level macro. At Open the choice becomes a plain bool that requires both TQCanRunWide() and cpu support for fma. That replaces the forms object's pick, because the pick only knows about AVX2. FilterStretchIn branches on that bool, and FilterStretch is instantiated with kFused true for the wide form and false otherwise. The comment on FilterStretchIn should point at DifferenceEquation as part of why both forms give the same bits.

Edge cases: NaN and infinity propagate the same way in both forms, though I'd still check NaN payloads if any test compares them bit for bit. The ClearHistoryIfNotFinite path probably makes this moot. A CPU with AVX2 but no FMA now falls back to the plain form, and it must lose nothing but speed.

A test should run the fused and plain forms on the same input and require bit-identical output. It should cover all three response types, both fixed and audio-rate Pitch/Resonance, chunk and group boundaries, subnormal and large samples, and extreme resonance. A second check should confirm that the coefficients are unchanged now that a1 is no longer rounded, since it must equal the previously rounded value exactly.